If a crash cuts off a redo, the next start can misjudge which files the redo already renamed. The files it got done need to be counted among those to take back, and the rest left for a redo. Until the folder can be reached to check that, startup should not clear the cut-run state.

Today RedoExecution calls PendRedo before renaming. That rewrites the history record with every back entry appended, so a cut redo leaves all its possible files in the take-back list, and an undo has to skip those not under their new name. RepairCutRunAtStart reads the history, repairs the folders of the next undo or redo, and calls MarkRunEnded unless a repair throws EFileError. With the new approach, RedoExecution only marks the item Redoing (persisted in the summary), and the next undo, redo or startup has to settle the redo. At startup I walk every item and call FinishCutRedo on it. It returns true for items with no Redoing flag. For a Redoing item it checks the folder, puts files left under temporary names back, and splits the back entries into those now under their new name and those still to redo. Because of that, items becomes non-const.

If a Redoing item's folder can't be reached, FinishCutRedo returns false. I then skip MarkRunEnded so the flag stays for a later look. I accumulate the results with `FinishCutRedo(item) && repaired` so every item is still tried even after one fails. A test should pin down three things: a cut redo across a restart leaves exactly the renamed files to take back; an unreachable folder keeps the run marked as started; and the other items are still processed after one fails.